The SKARN encoder and decoder tests have accumulated overlapping checks that make the suite harder to read and maintain. The size-limit test leans on random 4096-wide bitmaps landing just under the maximum, which is a loose way to state a boundary that blank rows already state exactly. A separate table of hand-written decoder inputs repeats error cases exercised in other ways. I want the SKARN tests trimmed to the checks that pin distinct behaviour, with comments that say plainly why each remaining limit case fails or passes.

In `HandWrittenEncodingsAndLimits`, the test first checks that a 4096-wide bitmap of height 2 encodes without throwing. It then checks that width 4097 fails with "Bitmap width exceeds supported width for SKARN compression" and that height 0 fails with "Bitmap has no height". Next, a random 4096×111 bitmap must encode to under 65538 bytes, and a random 4096×200 bitmap must fail with the "under maximum size of 65536 bytes" message. Finally, 8×65535 blank rows must give exactly 65537 bytes, and 8×65536 must fail. A separate test, `DecodesOrRejectsHandWrittenRecords`, feeds a table of raw byte strings to `decode` and expects either one of two decoder messages or an all-zero bitmap of a given size.

The 111-row check is the weak one. Whether it passes depends on random rows costing "about 585 bytes", so it sits close to the limit for reasons the test does not control. The blank-row pair, 65535 rows against 65536, already pins the record-size boundary deterministically, one byte per blank row. The 200-row random case is still worth keeping, because it shows that wide, dense content trips the same limit. So I keep that case and rewrite its comment to explain it: 200 rows at about 585 bytes each are too many, and blank rows take a byte each. The no-throw call for 4096×2 adds little beside the 4097 failure. Whether width 4096 still encodes somewhere else in the suite needs a look.

For the hand-written decoder table, "SKARN data ends inside a row record" is still asserted by the truncation loop in `EncoderMatchesReferenceAndDecodes`. The table also covers other things, though. It checks "addresses a byte beyond the row", maps without data leaving pixels unchanged, and empty input at a nonzero width. I need to check where those are exercised before I drop the table, so that dropping it does not leave a decoder path untested.

The other test files are getting the same kind of pruning. After it, the SKARN tests should still cover the width limit, the empty-height error, and the exact 65535/65536 blank-row boundary. They should also show that dense rows overflow, and that a truncated stream reports the row-record message.